Two problems show up in the main window. Some stage checkbox captions are slightly wider than their fixed boxes in the font in use, so the last letter gets cut off. The file-error box also misleads. Whenever a file is missing, it lists every place the catalogue is searched for, even when a catalogue was found at start-up and only that one file has since vanished. For other errors it does not say which file failed. The message should name the file that actually matters, so the user can act on it.

In CreateStageGroup each stage checkbox is placed in a fixed rectangle 17 pixels high, with a width taken from the stage table, and the caption's font is never considered. A caption only a little too wide for that width loses its last letter. I will not widen the boxes, because that would disturb the layout around them. Instead I will tighten the letter spacing one percent at a time, starting at 99 and going down to no less than 90. I stop as soon as sizeHint().width() fits stage.width. Captions that already fit keep their font untouched, and a caption far too long is not squeezed until it becomes unreadable. This depends on the font the program uses, which is probably set elsewhere now, so the check belongs right after Place.

ReportFileError currently adds the full list from CataloguePlaces() to the message whenever the error is ENOENT. That list is only right when nothing was found at start-up. Once catalog::CatalogueFound() is true, the other places were never tried, and the file that is gone is CataloguePath(). So I will split the cases. When ENOENT occurs and no catalogue was found, the message lists every place as it does now. When ENOENT occurs after a catalogue was found, it names just that path. For any other non-zero error, it adds "Plik z danymi:" with the path. When the error is 0, only the system text is shown.

Each place is made absolute with QFileInfo after decodeName, so a small lambda saves writing that three times. Tests should cover these points. A caption that is slightly too wide ends up fitting. One that fits keeps its default spacing. Each of the three message branches is chosen by the pair CatalogueFound and error code.